When running as root, the path resolver refuses anything under a sticky, world-writable folder such as /tmp, even a file root itself owns there. That breaks ordinary root use of /tmp. Root's own entries there should be accepted, since nobody else can remove or rename them. Another user's entries and missing names must still be refused. When a path is refused, the message should say which step failed, who owns it and its mode. Callers also need a handle on the file that was checked, so they don't reopen it by name.

Today the rule counts a step as root's only if root owns it and nobody else may write it. /tmp is writable by everyone, so it probably fails every time, and FollowTrusted can't reach anything under it. I want to widen the rule to cover root's own entry in a sticky folder that root owns. The sticky bit stops other users from removing or renaming that entry, so its name holds still. This is the same line that fs.protected_regular and systemd's safe transitions draw. I won't relax the write check in general. Two cases stay refused: an entry there owned by someone else, and a name that is missing, because anyone could create it.

Two further changes. Result gains `file`, an O_PATH descriptor of what `info` describes, left empty when the file is missing, so callers act on the object that was checked. `problem` now names the refused step with its owner and mode. That name is text another user may have chosen, so it must be escaped the way a log shows untrusted text. Tests should cover: root's file in /tmp accepted; another user's file there refused; a missing name there refused; and a refusal message that names the step, escapes it, and gives its owner and mode.